Some Weibull parameter combinations make a draw come out as not-a-number: a zero scale times a power that overflows, or an infinite scale times a power that vanishes. Those draws are then turned into countdowns of whole quanta for failure, isolation, repair and reclose, and a not-a-number has no defined conversion to an integer. The countdown can end up as anything. What should happen instead is what the scale means: a zero scale should give the shortest delay, and an infinite scale should give the longest. It would also help to be able to check that skipping quiet quanta in one stride changes no result.

Every element draw in StepElement (failure, isolation, repair) and the reclose delay in SwitchAndIsolate go straight through ToQuanta(x.Sample()). ToQuanta rounds and then checks `rounded >= MaxQuanta`. For a not-a-number that comparison is false, so the value reaches `static_cast<uint32_t>`, which is undefined for a NaN. The sample becomes NaN when the Weibull scale is 0 and the power term overflows to infinity, or when the scale is infinite and the power term is 0. In both cases the product is meaningless, but the scale alone says what the user meant.

I don't want to change ToQuanta itself, because it only sees the double and the NaN has lost the information about which case it came from. So I'll add a small DrawQuanta(DistributionWeibull&) helper. It samples once, and if the result is NaN it asks d.Scale(): a zero scale gives 1 quantum and anything else gives MaxQuanta. Otherwise it defers to ToQuanta. Then the four call sites use it. The reclose path already saturates `delay + 1` at MaxQuanta, so an infinite reclose scale stays at MaxQuanta rather than wrapping. In StepElement, `tr > ti` still splits the unisolated and isolated countdowns as before, and the NaN results now feed it defined values. While I'm there I'll rewrite the comment on Worse to say plainly how a NaN r propagates, because its order dependence is easy to misread, and reflow the outage-duration Add call.

Separately, SimulateYears jumps over runs of quiet quanta in one stride whenever every element works. That is an optimisation that must not change results, and today there is no way to check that. I'll add a quietStrides_ member and skip the stride when it is false. How it gets set (constructor option, setter, test hook) still needs a look in the header and in whatever tests use it. The default has to keep strides on, so normal runs are unchanged.

Tests should pin down a failing element whose failure, isolation or repair scale is 0 with a shape that overflows the power. It should fail within one quantum with no garbage countdown. An infinite scale should give a MaxQuanta countdown, and the same pair of checks applies to a recloser's reclose delay. A second test should run the same network with strides on and off and compare the estimates exactly, since the stride path should only shorten the failure countdowns.